The printed summary under an archive's item list misreports what it sums up. Its file count includes folders, so a folder holding one file and two subfolders prints "3 file(s)". In a solid 7z only the first file of a block lists a packed size, yet the summary still prints a packed total and a saving from those partial sums, as if they were complete. The summary should count files only and leave the ratio and packed total empty when not every packed size is known. The tests should also cover rounding of the ratio and "Print to file" in the print dialog.

Today `PrintView::GetFooter` takes its file count from `GetItemCount()`, which counts every listed row. For the docs folder of a solid archive that is four rows: the subfolder and three files. So folders are counted as files. The loop that builds the totals already skips folders for the size. It does add `GetPackedSize()` for every file, though, whether or not that file has a packed size. A file behind the first one in a solid block contributes 0 silently. The printed total then looks like the packed size of the whole folder, and the ratio worked out from it claims a saving that does not exist.

The fix I want is in the footer. It should walk the shown items once, count only those that are archive files, and track whether every one of them `HasPackedSize()`. When any packed size is missing, the ratio cell and the packed-total cell stay empty. I prefer leaving them blank over printing the partial sum with a marker. A blank is what the ratio column already shows for a single file without a packed size, and a number that is only part of the truth is worse than none. I also call `ReadList()` first, so the footer does not depend on `GetItemCount()` having filled the list beforehand.

In the tests, the existing folder test gains a root case. The root holds the folders docs and empty plus top.txt, and the summary must read "1 file(s)" with a size of 3. Because the root has no ".." entry, entering the folder and checking for ".." apply only when a folder name is given.

The ratio test should pin down rounding, not just "above 90". I read the real sizes through `ListedSum`. I assert that something was packed and that packed times 200 is below size, so the saving exceeds 99.5%. Then I expect "99%" exactly, which is also what the ratio column shows for the file. A value of 100% would suggest nothing remained.

For the solid case, `Make` needs an extension parameter so it can produce a `.7z`. The test builds three 20000-byte texts and one small file in a subfolder, compressed with `-ms=on`. It reads the row texts and footer directly through `PrintView` rather than from metafiles, because empty texts leave nothing on a page to inspect. Checks:
- Each file row without a packed size must also have no ratio.
- At most one file, the block's first, may have a packed size.
- The footer says "3 file(s)", shows a size of 60000, and leaves the ratio and packed total empty.

Other test files probably need matching checks on the model and on the properties window for solid archives.

Finally, printing to a file goes through the real dialog. The watcher ticks the "Print to file" box (`chx1`, hence `dlgs.h`) and confirms. It then finds the system Save dialog, whose name box may be `cmb13` or `edt1`, types the file name, and either confirms or cancels. There are three cases: written to the file, declined, and printed normally. The named file's PostScript text must contain the archive path, "f01.txt" and "1 file(s)". The declined file must not exist.

The printer is checked last. Its jobs run in order, so waiting for the plain print's job means earlier jobs would already have arrived if they were sent. The printer should then hold that one job and nothing from the file-printed or declined archives.